The bare Qt test app always opens at whatever size its label needs, so it can't be used to check how a window of a particular size gets drawn or laid out. Let a caller pick the window's width and height through an environment variable in WxH form, as QINGLAN_BARE_SIZE. When the variable is unset, the current default size must stay.

Right now main builds a widget with a vertical layout holding a label, optionally installs the QuitAfterPaint filter when QINGLAN_QUIT_AFTER_PAINT is set, and then calls w.show(). The window therefore takes its size from the label's size hint, and nothing lets a test or script ask for a specific geometry. Since the program already reads its options from the environment, another getenv read fits better than adding command-line parsing. I can read QINGLAN_BARE_SIZE, parse it with std::sscanf using "%dx%d", and call w.resize before show so the first paint happens at the requested size. That needs <cstdio> included.

If sscanf doesn't fill both fields, or either value is zero or negative, I do nothing, so a malformed value falls back to the label-driven default rather than giving a degenerate window. A test should check that a valid value such as 640x480 produces a window of that size. It should also check that garbage, a missing part, or non-positive numbers leave the default size alone.